Several places define their own copies of common real constants (one half, one, two) as raw bit patterns. These copies can drift apart and are hard to check. The output scaling code should use the single shared set of real constants rather than its own private copy of one half.

The output scaling code has a file-local kHalf, built with Real::from_bits(0x3F800000), in an anonymous namespace. The `scale` function adds it to the scaled fraction before it calls to_integer, so that the result rounds. The sim block constants, the run driver and the elementary constants each also carry their own copies of half, one or two. If one copy has a typo in its bits, it would quietly give a different value. I am moving half and two into real_constants next to kZero and kOne, so the bits live in one place.

In this file I delete the local constant and point the rounding add at real_constants::kHalf. Its bit pattern is the same, so rounding should not change. A using-declaration is another option, but with a single use the qualified name is clearer. The shared header should already be reachable here, because Real and add are in use, but the includes deserve a quick check. A test should confirm that `scale` still rounds values near a .5 boundary the same way, and still returns nullopt on overflow.